The character's menu has no way to silence her, only "うるさい！". A checkable "しずかに" item is wanted that mutes all sound while it is checked, and it must work the same way from the tray. Today, when the menu is exported over D-Bus, a checkable item shows as a plain entry with no check state. A click from the tray host therefore gives the user no visible on/off.

Right now SniMenu::properties reports label, enabled, visible and, for submenus, children-display. It says nothing about whether an action is checkable or checked. A tray host drawing the exported menu therefore cannot show the new "しずかに" check. I'll add toggle-type "checkmark" and toggle-state 0 or 1 only when the action is checkable. Plain items then stay free of toggle keys and hosts don't render them as unchecked boxes. Reading this straight from the QAction at properties time keeps one source of truth, with no separate cache to drift out of sync.

The test needs to pin down a few things. The checkable item reports checkmark and state 0, and an ordinary item has no toggle-type at all. A host's clicked on the item flips the QAction just as a click in the menu would, and the next properties call reports 1. Exactly one LayoutUpdated is emitted. The click is handled on a later event-loop turn, and the update it triggers probably arrives on the turn after that. The test therefore processes events twice before checking. The new item sits at index 4 in the test menu's layout, after the existing entries.